Building a piece set from several hexagon families, such as the trihexes followed by the tetrahexes, is copied by hand in the demonstration, the benchmarks and a test, and the copies already differ. The set code should offer one shared way to do this.

Today useDemo and the benchmark helper each gather the pieces of every family through generateFamily into a vector. They then clear all storeSlots, set firstslot, lastslot and piececount, clear locked, store copies numbered from 1, call buildtables and freetotals. The copies have drifted: the demo also clears clicklocked, while the benchmark helper does not. The Pack test takes a third route through useSet. I will declare one function beside generateFamily that takes the PieceSet, the TSetAttributes and an initializer_list of sizes. It works on a PieceSet rather than a Workspace, so the set layer stays independent of the workspace.

I still need to decide whether clicklocked gets cleared. The demo relies on that, so the shared function probably should clear it too. Once it exists, useDemo calls it directly, the benchmark wrapper forwards to it, and the Pack test uses it in place of useSet. A test should check that the sizes {3, 4} produce the 3 trihexes and then the 7 tetrahexes, numbered 1 to 10. It should also check that the pieces come out unlocked, that stale slots are emptied, and that the demo still fills hexagonArea(4).